When the settings file is rewritten after the player changes an option, a failure partway through the save can leave the old settings damaged or replaced by a half-written file, and the player is not told. This can happen on the final flush, on the sync, or on the rename over the old file. Whichever step fails, the previous contents should stay byte-for-byte intact. No stray temporary file should be left beside the data files. The player should get a single message explaining that the disk is full. This should also hold on a real, genuinely full disk.

Toggling the chkAs checkbox makes the window persist its state by rewriting the settings file in the data directory. The tests already inject a disk abstraction (t.disk) and a real one (Disk::real()) into frmMain, next to a fake clock, scripted digits and recorded help. So the write path goes through something I can make fail on purpose. What I need to pin down is what the user sees and what remains on disk when that rewrite breaks.

The risk is any rewrite that truncates the existing file before the new bytes are safely stored. If the flush fails after a few bytes, or the data never reaches stable storage, the settings line "5,5,1\r\n" is lost. The rewrite should go to a separate file in the same directory, be flushed and synced, and only then be renamed over the original. Any failure at any step should discard the new file and report the error. I'd rather have this than a try-and-restore approach, because the fake disk already lets me name the steps as Write, Sync and Commit. A failure at each of them maps cleanly onto "old file untouched, new file removed".

For the fake disk I'll make the test data-driven over the three steps. I set failAt and bytesBeforeFailure = 3 so that a partial write really does happen before the failure. The checks are: MessageBoxAnswerer sees exactly one box, its text contains "ディスクがいっぱいです", readFile still returns the original bytes, and the data directory holds exactly two files. That count is the settings and history files, with no leftover temporary file. The Commit case matters most, because the new file is complete by then and could easily be left behind.

A fake alone can drift from reality, so I also want a test against a real full filesystem. Mounting a 64k tmpfs needs root. The test therefore skips when geteuid() isn't 0, and also skips when mount fails, for example inside containers without the capability. An unmount guard runs however the test exits. I create the settings and an empty history, then fill the mount with 4096-byte blocks until a write or flush fails. Then I construct frmMain with Disk::real(), load it, click chkAs, and expect the same single message and the same surviving bytes.

There are edge cases I'm unsure about. On tmpfs the failure may only surface on the final flush or close, not on the first write, which is why the flush result has to be checked and not ignored. The filler may leave a few bytes free, so a small write could in principle succeed. The settings text is short, but the new file still needs its own block, so it should fail. The error text must come from the no-space condition, so the disk layer probably needs to map that error to the Japanese message.

Beyond the test, the production save routine needs to follow this temporary-file, flush, sync, rename sequence with cleanup on failure. The fake disk needs the Step enum and the failure knobs, and the message box path must show the reason exactly once. The test file now needs QProcess, QScopeGuard and unistd.h for geteuid.